Hosts that build settings for the blob filter have no way to learn which keys belong to the filter group itself rather than to a criterion's parameters. So they must hard-code paths like the threshold and invert settings, and these drift when the filter changes. Hosts should be able to ask the filter core for the full list of these key paths.

Right now isFilterKey keeps its own function-local static array of the six group keys (filter_id, count_threshold, weight_threshold, invert_threshold, invert_count, create_array). It uses that array to tell group keys apart from criterion parameters, and it compares them case-insensitively with strcasecmp. Nothing outside the function can reach that list. A host that wants to list or pre-populate the filter settings would have to copy it. I'll lift the array to a file-scope constexpr table so there is one source. isFilterKey keeps its behaviour, and a static BlobFilterCore::filterKeyPaths builds the paths from the same table. That is better than a second hand-maintained list in the header.

Each path is the key with "filters/tab/filter/" in front. I also add "filters/tab/filter/object", which names the filter's object group. It is not a key that isFilterKey matches, so it goes on separately after the table. The header needs the new declaration. A test should check that the order and count match the table with "object" last, and that isFilterKey still matches regardless of case.